Opening a dataset whose query needs a long time before its first row, such as a query that sorts a whole view, blocks the calling thread for seconds. The window freezes and cannot repaint during that time. The program should be able to let the open run while the interface stays alive. The dataset must stay consistent if it is reopened or deleted during that time. Fetching rows should also stop creating one small buffer per row, because large result sets pay for that in allocations and memory. Behaviour without such a program-level hook must stay the same.

Today `Dataset::open` prepares the select, binds the parameters and calls `m_select->open(m_session->browseTx())` directly. That blocks until the server hands back a cursor. For a query that has to sort everything first, the GUI thread sits there for seconds. I want the program to supply a runner, a static `std::function` that takes the call. It may run the call on another thread while this one keeps handling events, and it lets the exception through. With no runner installed, the call runs directly as before. The program's own runner probably lives with the widgets, and that side still needs a look.

Handling events during `open` brings re-entrancy. An event handled meanwhile could call `open` again, so I add an `m_opening` flag and make `open` return early when it is set, just as it already does when `isActive()`. It could also delete the dataset. So I take the transaction reference up front, which makes the transaction start on this thread. I turn `m_select` into a `shared_ptr` and copy it locally, so the statement outlives the dataset if needed, and I guard `this` with a `QPointer`. If the dataset has gone when the call returns, I just return. On an exception I clear the flag only if the dataset still exists, then rethrow. The rest of `open` (aboutToReset, buildFields, reset of the row cache) runs only on the normal path, as before. I considered moving the whole open to a worker with signals. That would change `open` into an asynchronous API, and every caller expects the cursor to be ready when it returns. A blocking runner keeps the contract.

The second part concerns `fetchMore`. It builds a `QVector<QByteArray>` with one allocation per row and hands each one to `m_rows.appendPacked`. The row cache now stores rows in large blocks and copies bytes in with `appendPacked(const char*, int)`. So per-row QByteArrays are pure waste. Instead I pack every fetched row into one `QByteArray` and record each row's end offset in a `QVector<int>`. The batch still has to be collected before emitting `rowsAboutToBeAppended`, because views must learn of the rows before they exist in the cache. That is why I don't store straight into the cache.

To size the buffer I keep `m_rowBytes`, which starts at 64 and is updated after each batch to the average packed size plus 8, with a floor of 16. I reserve `qMin(n, 4096) * m_rowBytes`. The extra lookup and calculated columns are still appended as `packed::Null` bytes after each row, so the size the cache asserts against matches the column count. The time check now counts `ends.size()` instead of the batch size, and the return value is the row count, not a byte count. Getting that wrong would be a silent bug. The `count == 0` early return happens before the average is computed, which avoids dividing by zero.

Another thing to check is whether anything else assumes `m_select` is a `unique_ptr`, such as `close` or `prepareSelect` resetting it. `reset()` works on both kinds, but any `std::move` or `release` use would need updating. The header documents that a re-entrant `open` does nothing.

The tests should pin down that rows handed over as packed bytes come back intact across block boundaries, with a row larger than a block and one filling exactly a block, and that the cache keeps its own copy. For the dataset, I want a test that installs a runner which processes events and calls `open` again inside it, to see that the inner call is ignored and the outer one completes. Deleting the dataset inside the runner should not crash.